POS_PopResponseValue should refuse a call whose name or value buffer is null, or whose length leaves no room for the closing zero. It should return kInvalidArgument, write nothing and leave the value queued to be popped. Today this behaviour is not pinned down.

The existing test PopsValuesWithinTheCallersBuffers fills name and value with '#'. It then pops a value into 5-byte limits and checks "nm" and "Virt". Nothing checks what happens when a caller passes a null pointer or a zero length. Such a caller has nowhere to put the terminating zero. The library has to say so before it touches either buffer. It also has to leave the value where it is, so a retry with proper buffers still gets it. I still need to look at whether the implementation already checks these three cases, and add the check if it doesn't.

I'll write the cases as a small table of (name, value, length): null name, null value, and zero length. Each must give kInvalidArgument. After the loop, POS_GetResponseValueCount must still be 2, which shows nothing was consumed. The successful pop that already follows in the test then proves that the first value is intact and was not half-written. This needs a using for kInvalidArgument and the tuple header.